The search page cannot follow the language switch. Its field list, the caption of the sort group and the two sort orders are written in German once and never change. Only two of its detail labels can be reached from outside, so nothing can put the found film's details back to their bare captions when a new search starts. The page also keeps its own list of searchable fields apart from the film store's search rules, and the two can drift apart. The page should switch these texts with the language and be resettable from outside.

Today the search page fills its field combo box from a local array of seven German strings. The film store keeps its own table of six search rules, indexed by the SearchField enum through ruleFor, which uses at(). The page's list has a seventh entry, "Bewertung", that has no matching rule. So the same list of fields lives in two places with nothing tying them together. Adding an English caption in yet a third place would make that worse. The detail labels come from a table where only LbPositionSearchFor and LbTitelSearchFor carry a member pointer. The rest are created, laid out and then forgotten, so no caller can reach them again.

The root need is one description of the searchable fields that both the page and the store read. I want to move the SearchField and SortChoice enums, together with each field's column, numeric flag, ascending and descending order clauses and its captions in both languages, into a shared filmstore/SearchFields.h. The store then looks a field up through searchFieldEntry instead of its private rule table, and its header includes the new one in place of declaring the enums itself. The page fills its combo box by walking SearchFields and asking searchFieldCaption for the German text. The page's item order then matches the enum order by construction, where today it only matches by hand. I could have kept the page's array and just added a parallel English one beside it. But that leaves the store and the page free to disagree, which is exactly the gap already visible.

For the labels, I am giving every detail label a member on SearchPage, declared in the header in page order, plus a clearedBySearch flag in the table. Every table row now has a pointer, so buildDetails can assign unconditionally. resetDetailLabels then walks the same table and sets each flagged label back to its caption. The one exception is the actors' label. Its caption sits above the memo and carries no value, so it stays as it is. The method also clears both memos. Keeping the captions in one table means the reset text can never drift from the text the labels start with. The captions stay German in both languages, and I am noting that beside the field.

setSearchOptionTexts(bool german) rewrites the combo items in place with setItemText and sets the sort group's title and the ascending and descending radio texts from small two-language pairs. These controls have no numbered text, so the tag-driven translation cannot reach them and the page has to do it. setItemText leaves the current index alone, so the placeholder state at index -1 and any chosen field survive a switch. The loop runs over SearchFields.size(), which matches the number of items added at build time.

Elsewhere, LanguageSwitch now takes a follower callback that the main window must supply. That wiring and the new constructor signature still need a look wherever LanguageSwitch is built. The include of Controls now points at widgets/Controls.h, and that path should be checked against the project. Whoever starts a search should probably call resetDetailLabels, and that caller still needs to be found.

The language test should build a real SearchPage on a tab. It should hand its setSearchOptionTexts to LanguageSwitch as the follower and check, after a switch, the combo's items, the group's title and both radio texts on the page itself. A second case should pin down that picking the other language entry leaves the combo and the radio texts untouched while the tagged group title returns to German. A test of resetDetailLabels should confirm that the actors' caption is left unchanged and that both memos end up empty.